Several GUI test sources, including this one for the extended check tree and the image strip, do not follow the project's code formatting. The local "DescribedWindow.h" include sits at the end of the include block instead of in sorted order. Some lines run past the column limit, while other calls and constructor initialisers are wrapped differently from what the formatter produces. The tests should be brought into the project's formatting with no change in behaviour, so that a format check passes and later edits do not pick up unrelated whitespace noise.

This file tests the extended check tree and the image strip in described windows. Its layout drifts from what the formatter would produce. In the include block, "DescribedWindow.h" comes after the "SkinControl/…" and "runtime/…" headers, which breaks sorted order. The CheckWindow constructor puts its initialiser on a separate line even though the whole declaration fits on one. The long multi-literal argument in the CheckTreeKeys test hangs off the opening parenthesis of CheckWindow. The StripWindow initialiser aligns its literals under WithForm. A few single-statement EXPECT lines go past the column limit.

The sibling test files for HTML views, grids and navigation trees have the same kinds of drift. Two have the same misplaced include. Others have for-loops with their body on the same line, and call arguments that sit past the limit or are wrapped by hand. So this is a tree-wide formatter pass, not a one-off fix, and I will run the formatter over all the affected test sources rather than adjust this file alone. Editing by hand would only drift again.

I am not changing the formatter rules to fit the existing layout. The existing code is not consistent with itself, so any rule set chosen to match it would still leave some files out of line. The point is to make the files match the project's configuration, not the other way round. I also won't change how the tests build their window descriptions, for example by moving the long section strings into named constants. That would be a real refactor. It would mix meaning with whitespace and make the change harder to review.

The main risk is meaning, and the places to check are the string literals. Adjacent literals concatenate, so re-indenting them or moving the first one onto its own line leaves the form text exactly the same. That includes the "+ stripKeys" in StripWindow, where the operator-plus on a QString has to stay in the same position relative to the literals. In the tree test file the formatter splits a literal inside a section header, into "[" and "view2]". After concatenation that is still byte-identical, but it reads oddly, and I want to confirm that the joined text still contains "[view2]". Moving the sorted include is harmless only if "DescribedWindow.h" does not depend on anything the earlier headers bring in first. It probably includes what it needs, but a clean build will confirm that.

Streamed messages after EXPECT macros, such as "check after load", are now wrapped onto a continuation line. The text of each message stays the same. The EXPECT_EQ on the list of three show_pic strings keeps its extra parentheses. Those parentheses stop the braced list's commas from being read as macro argument separators, so removing them would break the build.

No new test is needed, because behaviour must not change. What has to hold is that the CheckTreeKeys and StripKeys tests, and the HTML, grid and tree tests in the other files, build and pass exactly as before. A formatter dry-run over these files should also report no differences, so any later drift is caught.